Search hit collection and ranking keep scratch vectors alive per thread. collectHits and readHits fill caller-supplied buffers, and the sort helpers also keep thread-local buffers. Each thread therefore holds memory sized to its largest past answer, and the out-parameter interfaces are awkward to use. The wanted outcome is that each call returns its own vector and nothing is kept per thread, with the results unchanged.

At present collectHits clears and fills a std::vector<ScoredDoc>& that the caller passes in. An inline overload in the header wraps it and returns by value. readHits follows the same pattern. Its callers, addMatIdsSortAdvance and addCableSortAdvance, keep thread_local hit vectors, and readHits keeps its own thread_local scored buffer. sortByScore and sortRanked also keep thread_local scratch vectors. The stated goal was that long answers need no fresh memory on the thread's next search. The cost is that each thread pins memory sized to its largest past result, and the out-parameter forms make every call site awkward.

I will drop the out-parameter variants entirely rather than keep both. collectHits becomes a single function that returns a std::vector<ScoredDoc>. The early return for provablyEmpty yields an empty vector. The scoreCached fallback still clears the vector before the CLucene path. The thread_local scratch in sortByScore and sortRanked becomes local vectors. Every caller has to move to the returning forms, and I still need to check for any other users of the removed overloads. A test should confirm that hits, scores and order are the same as before. It should also cover two successive searches on one thread, to show that no stale hits remain.